The gradients at a solution can come back wildly wrong with nothing flagged. In one case an active nonnegative row is read as inactive: its balance is about 1/113 in the solve's units and 79 in the invariant shares' units, with entries of 1e6 beside it and the cost scaled by 1e12. Every gradient comes out 100 % off, and no error is raised. The shares dissent here, but not strongly enough for the current ambiguity checks to trip. I want such cases caught and reported as inaccurate gradients, without flagging answers that are actually fine.

Right now exact_units marks a nonnegative row ambiguous in two cases. One is against_solve: the solve's reading sits on the other side from the chosen reading and that reading is within kWeakBalance (10). The other is against_shares: the invariant shares disagree on the side, the reading is within kFirmBalance (100), and the shares' value is outside kFirmBalance. In gradients_at, each ambiguous row is read on its other side, and if the two sets of gradients differ by more than kReadingAgreement the result is rejected as inaccurate. In the failing case the reading is at 1/113, which is just outside kFirmBalance, and the shares give 79, which is inside it. Neither condition holds, so the row never gets a second reading.

Loosening the existing thresholds would be the obvious fix, but those rows then get the full treatment. Any other reading that cannot be solved becomes an error, and with many rows they are all flipped together. That would reject correct answers whenever the flipped side is not a face the answer can lie on. So I want a separate, weaker class. A row goes in it when the shares dissent, the reading is within a new kWeakDissent (1e3) of balance, and the shares' value lies outside kWeakBalance. That class only feeds a new list, weakly_ambiguous, and the else-branch keeps a row out of it when it is already strongly ambiguous. The list fills in increasing order because the loop runs over i.

In gradients_at, the early return has to let the weak list through as well. Weak rows are flipped one at a time, capped at kMaxSeparateReadings, and never all together. The strong loop treats an unsolvable other reading as an error, but here a failed flip or non-finite gradients just skips the row. The other reading is also skipped when its system's right-hand side misses above kConsistentResidual while the taken reading meets it within that bound. That situation is typically an inactive row forced active beside as many active rows as there are variables, so it is not a face the answer lies on. Only when a plausible other reading gives gradients differing beyond kReadingAgreement do I return the same "two readings' gradients differ" message.

There are edge cases to check. pass_accuracy and accuracy have to be the right variables in scope at the new loop: the residual of the flipped pass versus that of the taken one. This needs a look, because flipped probably updates pass_accuracy as a side effect. I also need to confirm that none() does not need to consider the new list. It checks row and cost, and the list is only meaningful when rows exist, so probably not.

Any other consumers of ExactUnits that build it by aggregate initialization might need a look too, since the struct gains a member. I also want the comment on the constants kept accurate about what kWeakDissent means.

For tests, the reported case should be pinned down: the row with 1e6 entries and the cost scaled by 1e12 must now return inaccurate_gradients instead of gradients that are 100 % off. I also want a well-conditioned problem where a weakly doubtful row's flip is inconsistent or unsolvable, and it should still return gradients. Finally, a case where the weak flip agrees within kReadingAgreement should pass unchanged.